The template-reading tests have grown into many small cases that each build a template, read one section and compare its records. Many repeat the same setup, and several check the same rules from slightly different angles. I want them folded into a few table-driven tests, one for the header and one for the parameter sections, with no loss of coverage. The Update header should also be checked at its extremes through reading: large negative products saturate, and a NaN reads as zero. Zone geometry checks that do not belong to reading can go. The suite should be shorter and easier to extend.

Today the header has two tests. One reads the keys from anywhere in the text, up to their semicolon. The other loops over Update cases and re-reads "ProtectiveRelayName=old;" before each one, to prove that a missing key comes back empty. The parameter sections are spread over five tests: one on stopping at the first record without a name, one on fields and defaults, one on skipping blanks, one on the record layout counting every record, and one on units. Each has its own setup, and the units test pulls one record through RecordText and single fields through Unit rather than comparing every record.

For the header, I keep the first read, with R1, a,b and r.doc, and run the Update cases on the same object afterwards. The first case has no ProtectiveRelayName, so checking that the name reads as "" still proves a missing key clears the old value, and the "old" re-read is no longer needed. The separate TruncateToInt32 unit test is going away, so its negative saturation and NaN cases need a home. I add "Update=-1000000*1000000;" expecting -2147483647 - 1, and "Update=ACOS(2);" expecting 0. This pins down the same rules at the level users see.

For the parameters, I use one table in which each row has a section marker, a kind, a kilovolt flag, a body, the expected layout and the expected records text. Each row reads a single section, and the loop uses SCOPED_TRACE on the body so a failure names the row. The blank-skipping body and the stop-at-unnamed body merge well. "n3" is not "N3", so record 3 has no name and reading stops there, which also shows that N4 after it is never reached. The expected text stays "a||Edit|1|1||,,|0,0,0\n b |B|...". The fields-and-defaults body and the record-layout body move in unchanged, with the same expected strings. Checking the layout on every row adds a small layout check to the indexed cases.

The units rows need the most care, because I now compare whole records. The Edit setting with "kv/hz" and the flag off gives "V/Hz". A record-layout body with "V/HZ" and the flag on gives "kV/Hz", which covers "any case" in both directions. The ComboBox setting with U=kv keeps an empty unit, and its one choice "x" appears in the record. The common parameter goes from "KV" to "V" with the flag off, and from "v" to "kV" with it on. For binary inputs, I set the flag on and write "v". The expected unit stays "v", which shows the flag is ignored more sharply than the old "kv" with the flag off did. The same row keeps RE and PVA unread, giving ",,|,,".

The capacity and zone tests in this file also assert zone details: the count of 24 with the 25th zone unread, the circle kind, the mirrored box bounds, the arc shape type, the lens value and the sample's box. Those concern the zone table more than template reading, and I drop them here. Before that, I still need to confirm that the zone-reading and plot tests cover the same limits and geometry. In the character capacity test, the zone lines leave the body along with their assertions. In ZoneFieldsSeeTheTemplatesSettings, I keep the count, centre and radius, which show that zone fields see the settings.

In the other test files, the same consolidation goes on alongside. The mirroring tests merge, the write tests share one object, and the empty-template output moves into a reference file. The new table in this file only needs the existing Section and RecordsText helpers.